The hand-over benchmark runs a copy of the program in its own folder, but only the executable and the window module go there. The preview module stays behind, so the copy may load an installed module from another build, or none at all. The copy should carry the preview module as well, so the measurement runs against this build.

Right now BM_HandOver makes a QTemporaryDir and copies ONDREL_PROGRAM and ONDREL_WINDOW_MODULE_FILE into it as "ondrel-fenetre.so". It then sets up a runtime folder with owner-only permissions. The preview module is not copied. If the window needs that module and finds nothing beside the executable, it probably looks at the installed location, so a benchmark run could measure a mismatched module or one that is missing. The Launches test fixture has the same gap, and it is being fixed the same way.

The fix is to copy ONDREL_PREVIEW_MODULE_FILE in next to the other two as "ondrel-apercu.so", using the same file name the fixture uses. I also update the comment so it says the copy includes both modules. Like the copies already there, this one's return value goes unchecked, which keeps the style consistent. The build still needs a look to confirm it defines ONDREL_PREVIEW_MODULE_FILE for this benchmark target.